The test suite and the benchmark each keep their own copy of the helper that builds a camera pose from an eye point and a view direction. The copies already differ, so a view named the same way can come out differently in each. One shared definition should serve both.

The test file's local Looking normalises forward and takes back as its negation. It picks a helper up axis of z when |back.y| exceeds 0.99 and y otherwise, builds right from that, then rotates right about back by an optional roll. The benchmark's copy has no roll and switches axes at 0.9 rather than 0.99. So for a nearly vertical view with |back.y| between those two values, the two files build a differently oriented frame. I am moving the helper into a harness header, harness/looking.h, keeping the roll parameter so existing test calls still compile. I am not reconciling the copies by hand, because a third caller would drift again.

Both files include the new header, and their local definitions go. In the test file, <cmath> only served std::abs, std::cos and std::sin in the old helper, so it can be dropped once I confirm nothing else there needs it. The benchmark's kWidth and kHeight give way to the harness's kFrameWidth and kFrameHeight for InitVideo, so frame size has one source too. Whichever threshold the shared helper keeps, I still need to check whether any benchmark or test pose falls between 0.9 and 0.99, because its orientation could change. A test should pin down that the returned right, up and back are orthonormal, that a straight-down view does not degenerate, and that a roll of zero matches the unrolled result.